Translating a picture uses far more memory than it should. After OCR, and again after the text is erased, the process keeps holding the peak memory of that parallel work while the next stage allocates afresh. On large images this adds up. Memory that finished stages free should go back to the system.

In handle_image, the OCR pass runs first. Then enlarged_image builds the scaled working copy. Later, erase_lines runs across threads before the canvas and line fitting begin. Each of these stages allocates heavily. On glibc, each thread's arena keeps what it frees for reuse, and the arenas of threads that have ended are not emptied on their own. So the resident size stacks stage peaks instead of staying near the largest single stage. I want a small platform hook in the parallel module that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it once after the OCR lines are scaled, before the enlarged image exists, and once after erasing, before the Canvas. Those are the seams where one parallel stage has ended and the next one begins.

Tuning mallopt arena limits globally would be the other route, but it would slow every allocation. Trimming at stage boundaries is cheap and targeted. Separately, distance_from makes float copies of the crop, which is another peak. I'll compute each pixel's distance directly from the byte values instead. The integer sum of squares fits exactly in a float, so only the square root rounds.

A test should pin down that distance_from returns the same values as before. It should also check that calling the release twice, or on a platform without glibc, is harmless.